The results table uses more memory per row than it should, which adds up for hosts with many tasks. Rows and project records should be built from the stored records when asked for, and the controller's accessors should keep working for the results view and the tests.

Right now podajWartoscZTabelkiProjektow and resultRowAt return const references into m_state->projectInfo and m_rows->main_result_table. That only works while those containers hold finished objects. Once a row becomes a per-row project index from which the row is built on request, at() hands back a temporary, and a reference to it would dangle. So both accessors, and their declarations, return projectRecord and resultRow by value. I could keep the references by caching built rows, but that would throw away the memory saving.

Callers have to change too. ResultsModel::data should hold its own copy. The test helpers should return by value. The metrics code should use row.projectIndex instead of pointer arithmetic on row.project, and read row.result with "." instead of "->". Tests should check that rows read through resultRowAt have the right project and result, and that an out-of-range index still throws.